The NTFS fast-recovery code and the file-type carving code each carry their own loop for reading a file's data off the disk and handing it to an output file or a preview buffer. They also keep separate copies of helpers such as picking a free output name and naming the result log. The copies drift apart in how they handle short reads, progress and stop requests. I want both recovery paths to share one way of reading file data, so recovered and previewed files behave the same. The volume start must also be unambiguous about its sector unit.

Today the NTFS recovery class has a templated WalkNonResident that follows a node's data runs and hands each piece to a sink. It returns 0, an error code, the sink's stop value, or 30 when the runs end before u64Wanted bytes. Underneath it, ReadClusters turns an LCN plus a byte offset into a disk read using the bytes per cluster and the volume start. The carving class does much the same in CopyOut, with its own 64 KiB window loop that writes to fd or copies into a buffer. Two loops means two sets of bugs around short reads and cancellation.

I am splitting the NTFS side in two. GetNodeExtents turns the node's runs into a list of DataExtent values, and CopyNonResident hands that list to the shared extent reader. The reader writes to fd when it is at least 0, otherwise into pBuf, reports u64Delivered, and takes an ExtentProgress callback. I am keeping the existing return contract, including 30 when the runs run out, so callers do not change meaning. Doing it this way lets the carving path, which I am renaming to CopyCarvedData, use the same reader. The template sink goes away, and so does ReadClusters.

Extents need a start in a fixed unit. Nodes carry the volume start in 512-byte sectors, while m_u64VolumeStartSector is in volume sectors. So I am adding m_u64VolumeStart512. Init sets it from u64StartSector. Whether the two fields can actually differ for large-sector disks still needs a look at the other init paths. Sparse runs also need checking in the extent list. Tests should pin down several things. A fragmented file must copy byte-identically to fd and to a buffer. A run list that ends early must return 30 with the correct delivered count. A stop from the progress callback must come back unchanged.